In the folder tree, a folder that can be entered but not listed looks empty, and nothing below it can be reached. When the user types or remembers a path that goes through such a folder, for example a parent with execute permission but no read permission, the walk stops there. The dialog then lands on the wrong folder, or on the home folder. Opening the path should still reach the target folder and select it, without inventing folders that do not exist. Walking deep paths should also stop resolving the whole path again from the root at every level.

Today `Subfolders` opens a path with `open` and returns an empty vector on any failure. `list` cannot tell "holds no subfolders" apart from "could not be read". In both cases it marks the node listed and clears its expand mark. `indexOf(folderPath)` walks the parts of a cleaned path and calls `list` on each node. It gives up as soon as a part is not among the children. A folder like that, one the user may pass through but not read, is a dead end. The dialog's walk never reaches the folder the user asked for. Each `list` also builds the full path with the recursive `pathBytes`, so every level is resolved again from the root.

The root cause is the lost failure. I make `Subfolders` return `std::optional` and keep the result on the node in a new `unreadable` flag. `setShowHidden` has to clear that flag along with `listed` when it rebuilds the tree. Once the model knows a node could not be read, it can accept a named child it never saw. A new `unlistedSubfolder` does this. It refuses unless the parent is unreadable, the name is a usable single part, and the name is not hidden while hidden folders are off. It reuses a child it already added, and it checks with `fstatat`, following links, that the name really is a directory. Only then does it append the row. That keeps the tree from showing folders that are not there. A readable parent that lacks the name still fails, as before. The appended row sits after any existing children rather than in sorted order. That is acceptable, because an unreadable parent has no listed children to sort against.

I could also add any typed name under any parent after a stat check. That would let a readable listing and the tree disagree, and it would bypass the hidden-folder setting. Limiting it to unreadable parents matches the actual gap. For the repeated resolution, I hold each folder open and read the next level through it with `openat` and `fstatat` relative to that descriptor. `list` gets a descriptor argument and lists "." through it when one is given. With no descriptor it falls back to the absolute path from `pathBytes`. `indexOf(folderPath)` now opens "/" and steps down with `OpenFolder::subfolder`. I still need to check how `OpenFolder` behaves when a step fails to open. Probably it yields a negative descriptor, and the path fallback then takes over. A public `fetchMoreThrough` lets the dialog list a node through its own held descriptor.

I rewrite `pathBytes` as a loop that collects the nodes up to the file-system node and joins them with '/'. Deep trees then no longer recurse. It returns the file-system node's own name when nothing lies below it, which assumes that name is "/", as the old code's `endsWith('/')` handling implied.

Elsewhere, the dialog's `NavigateToDirectory` becomes a stepwise walk that keeps an `OpenFolder` and calls `fetchMoreThrough`. `matchingSubfolder` stops calling `fetchMore` itself, since the walk now lists each level beforehand. Whatever still resolves a typed part to a child needs to fall back to `unlistedSubfolder` when no listed child matches. I should look over the rest of that walk.

Tests should cover a folder with execute but not read permission that holds a subfolder: `indexOf` on the full path must return a valid index whose `folderPath` matches. The same request under a readable parent that lacks the name must stay invalid, and so must a name that is a plain file, as well as ".", "..", or a hidden name while hidden folders are off. Asking twice must not add a duplicate row. The unreadable node should lose its expand mark. Toggling `setShowHidden` must clear the flag, and `pathBytes` must still give "/" for the root and correct paths for deep nodes.